In the detail dialog, the four captions "PRODUCTO:", "CODIGO:", "REMITO:" and "PESO:" are drawn in a box that is too short for their font, so the text looks cramped or loses its lower edge. The captions should show whole, with the same placement and width as now, so the dialog reads cleanly.

In frmDetalle's constructor, each caption is a label made by the caption lambda, which sets a font on it. It gets its geometry from tw() in what look like twips. All four have a height of 255. They sit at two rows, 2040 and 2520, and two columns, 120 and 3480, and each is 1215 wide. At that height the line box is probably a bit smaller than the font's full line height once converted to pixels. The descenders, or the bottom of the capitals, get cut. The companion form is fixing similar text-fit issues, which fits this reading.

I'll raise the height from 255 to 270 on all four and keep x, y and width unchanged. Growing only the height keeps the labels aligned with the combos beside them. There is still room before the next row, which starts 480 below. I won't switch to sizeHint or autosize, because every other control here uses fixed tw() rectangles. The object names Label1 through Label4 stay the same. A test should check that each label's height is at least its font metrics' height at the dialog's font.